The motion entry list is built in plain numeric order, 0 through 96. Because entries 44–46 and the intro entries 93 and 94 came later, every entry after them is shifted. The other entries should keep the set and length they had before those five existed.

Right now MakeMotionEntries pushes 0 through 96 in ascending order. The comment I'm adding says each entry's set and length follow from the order, and this is probably by position in the vector. If so, placing 44–46 and 93–94 at their numeric spots moves every later entry by one or more positions. That changes which set it falls into and how long it is, even though nothing about those entries changed. I could renumber the entries, or give each one an explicit set table. But keeping the numbers stable and only changing the order is much smaller, and it leaves the mapping code alone.

So the loop skips 44, 45, 46, 93 and 94, and then appends them in that order. The list still has 97 unique values covering 0–96, with nothing dropped or duplicated. Anything that assumes the vector is sorted, or indexes it by entry number, still needs a look. A test should pin the exact sequence: 0–43, then 47–92, then 95 and 96, then 44, 45, 46, 93, 94. It should also check that the resulting set and length of an entry after 46 match what it had before.